Every editor view currently has to be told which EditorKind it is, and ListWindow then looks up its own tree title and help topic. That duplicates what the editor registry already knows and lets a view and its registration disagree. Views should get their identity from the context they are opened with, so each view only has to state its layout.

Today ManualPageListFV passes EditorKind::ManualPageList into ListWindow. ListWindow feeds that kind to CEditorView together with AreaOf(kind)->treeText and helpTopic, so each concrete view restates what its factory registration already implies. FormWindow does the same through DesksetCfgFV, and factories also carry an extra int argument. The view's identity is therefore spread between the factory and the constructor. I'll make CEditorView take only the EditorContext, which probably carries the kind, channel, title and help topic once the factory resolves them from ConfigAreas. ListWindow and FormWindow then drop their kind parameter. That lets this file drop its EditorWindows.h include.

Every ListWindow and ListWindowOf subclass needs the same constructor edit. That includes AliasList, SpeedPageList, CustomPageList and the test doubles. RegisterFactory lambdas drop the int argument, and TestView is built from the context alone. Tests should pin down that an opened list still shows the area's tree text and help topic. The accessibility sweep can iterate ConfigAreas directly, which covers the four ChanCfg channels without special-casing them.